The core headers sit in one flat directory, so the result types, the baudrate type and the stream interface are all mixed together. They should be sorted into subfolders by area. The serial link that also carries video belongs with the other connection types in that namespace, and existing code that refers to it through core must keep compiling.

This header includes baudrate, result and the stream interface from the flat core folder. Those headers now live under types, base and connection, so the include paths have to follow them. Another file that pulls in image_data, result and stream_interface needs the same fix. The combined interface IDataLinkWithBaudrateAndStreamSource is declared in plain core, not in core::connection, even though it derives from connection::IDataLinkWithBaudrate. That looks wrong once the stream interface itself sits under connection.

I am moving the class into core::connection, next to IDataLinkWithBaudrate, and leaving a using-declaration in core. Existing uses of core::IDataLinkWithBaudrateAndStreamSource then still compile and I don't have to rename every caller now. IStreamSource is probably declared in core rather than core::connection, so the base needs a look to make sure it still resolves from inside the new namespace. The comment about finding the stream source by dynamic cast moves with the class. A build check should confirm that both qualified names name the same type and that no leftover includes point at the old flat paths.